When kovex converts several siteswaps, it lists each one in q2.out as plain canonical text. An excited pattern such as 51 cannot be juggled straight from the ground state. Its list entry should also give the throws that lead into it from the ground state and the throws that lead back out, so the list can be followed as written.

The header declares readSiteswap and siteswapThrowValue but nothing that relates a parsed Siteswap to the ground state of its objects. I am adding a declaration, groundTransitions, that fills an "in" and an "out" string of siteswap throws. Both strings stay empty for a ground-state pattern, so callers can tell excited patterns apart. It returns false for sync, passing or multiplex patterns, and for a throw the notation cannot write, because the '0'-'9', 'a'-'z' values with 'p' and 'x' reserved cannot spell every value. It reports failure instead of producing a bad string. I limit it to vanilla patterns because a bitmask of landing beats only describes a single-hand sequence. I keep the transition search private to the implementation.

kovex builds each list line from this. The length check against MAX_LIST_LINE has to use the full line, transitions included, not just the canonical text. A test should pin "4 51 2", "55 714 2", "789a b1 4505", and a sync pattern passing through unchanged.